Several source files no longer match what the project's code formatter produces, so running it rewrites them and creates noise in unrelated edits. One is the colour-packing call in SurfaceCanvas::DrawText. Bring all of them into line so formatting is stable, with no change in behaviour.

In SurfaceCanvas::DrawText, the call to m_font.RenderedText packs the COLORREF into a 0xRRGGBB value. It shifts the red part left by 16 and the green part left by 8, then ORs in blue. That expression wraps onto a second line, and the continuation sits one column further right than the formatter's alignment puts it. The code is correct, but the formatter rewrites the line every time it runs. The other files have the same kind of drift: lines that fit the current column limit are still split, and lines that exceed it are not. So I am running the formatter over the project rather than hand-editing single spots, which would drift again.

This is whitespace only. Here the only change is one column of indentation on the continuation line. The shift amounts, the casts and the order of the OR terms in the colour expression stay exactly as they are. I also need to check that the other reflowed call sites keep their tokens intact. A formatter run in check mode should report nothing afterwards, and the existing build and tests should pass unchanged.